If something that cannot be removed, such as a folder, stands where the game writes its new save file (save.dat.new), the game starts normally. The trouble only appears later, as a vague "cannot be created" failure when the player saves. Loading should name the obstruction and say to move it out of the game's folder, before any play can be lost.

Right now RemoveLeftover calls unlink on the ".new" path beside save.dat and ignores the result. ReadSaveFile calls it at load, and ReplaceFile calls it before opening the temp file with O_EXCL and O_NOFOLLOW. When unlink fails because a directory sits there, nobody learns of it. The open then fails, and the player gets "the new file cannot be created" only at save time, after playing. I'll make RemoveLeftover return a string: empty when unlink succeeds or errno is ENOENT, otherwise the temp file's name plus a failure() message and advice to move it out. Returning a string, not a bool, matches ReplaceFile's empty-on-success convention and lets both callers pass the text through. ReadSaveFile throws it as a DataError at load, and ReplaceFile returns it in place of the later open error.

The header comments on RemoveLeftover and ReadSaveFile need updating. The Exit test currently makes the save.dat.new folder before the game loads, which would now throw at load. So it has to create the folder during onIdle after the opening story starts, and still check that a failed field-menu save ends with an error status.